The wheel index reports always show their headings and titles in English, even when the application runs in another language. This covers the column headers of the full index grid ("Numbers", "No Power", "N Power"), the dialog titles for the saved and full wheel index, the report titles for each pick size and for all saved wheels, and the print job title. These strings should go through the normal translation machinery so translators can localize them and users see a consistent interface in their chosen language.

Right now FullIndexCellText, IndexDialogTitle, IndexReportTitle and IndexJobTitle build their user-visible text from QStringLiteral. That gives fixed English strings that the translation tools never pick up. The free functions live in an anonymous namespace or at file scope, not inside a QObject subclass, so there is no tr() to call. QCoreApplication::translate with an explicit context is the obvious fit. I'll use one context, "Indexreports", for all of these strings so translators find them grouped together. The file needs an include for QCoreApplication.

I keep the strings exactly as they are, trailing spaces included. Existing layout and column width logic probably depends on that spacing, and changing the source text would also break any catalog entries translators have already made. For the "%1 Power " and "Pick-%1 …" strings I translate the template first and call arg() after. That way translators can move the placeholder. The "%1#'s " row label stays a literal because it is mostly numeric. I'm less sure about it, but I leave it alone for now. IndexJobTitle joins the translated "KVRX " prefix with the translated dialog title. That keeps the product prefix separately translatable, though a single combined string would give translators more freedom. I stay with the concatenation to keep the shape of the existing function.

Other files may need updating: the project's translation source list and the .ts files, so lupdate picks up the new context. A test should check that with no translator installed, each function returns exactly the current English text. That covers the pick boundaries below 3 and above 10 giving "All Saved Wheels", and the column 0, column 1 and higher-column headers in row 0.